Reading a framed question from a capture slows down badly when the text is huge, such as a runaway service reply or a bank entry of many kilobytes. Each frame should hold a bounded amount of text, cut cleanly on a character, and be read in time proportional to its size.

Today `MarkersIn` checks whether there is text since the last marker by calling `ComparableUnits` on the whole stretch since `textSince`, at every candidate position. On a long line with no markers, that rereads the same text again and again, so the cost grows with the square of the length. I will have the walk keep a running count of comparable units, reset to zero at each marker, and add a `TextUnits` counter that avoids building the vector. I also want a hard cap on the frame: `kFramedTextLimit` (4096 bytes) and `kFramedLineLimit` (200 lines), both declared in the header so callers and tests can see them.

The cut has to land on a character boundary, so a GBK lead byte keeps its trail byte. Capping alone is not enough, because any quadratic step would still be slow up to the cap. Separately, a bank entry's own options are looked for only in its first kilobyte.

Tests should pin down four things. Options past either limit are dropped. The search text is never longer than the byte limit. A line of double-byte characters ends whole. A 1000-byte line still reads exactly as it did before.